The import benchmark's CPU figure will soon stop telling the whole story. The DXF group reader is about to read lines ahead on a second thread while dxflib parses. Google Benchmark's CPU column then counts only the importing thread, so the extra work on the reader thread goes unrecorded. I want each import benchmark to also report the total CPU time the whole process spends per iteration. The ogrinfo comparison runs in a child process, and it should report its own CPU time the same way, so the two can be compared fairly.

Today Import runs Load in the benchmark loop, sums the vertex counts into a "vertices" counter, and records maxRSS_MB from getrusage(RUSAGE_SELF). Ogrinfo only shells out to ogrinfo through std::system, so its CPU column measures almost nothing: the work happens in a child process. Once CDxfGroupReader gains a read-ahead thread that formats groups into blocks while dxflib consumes them, the importer's CPU column shows only the consuming thread's time. That would make the threaded import look cheaper than it really is.

My fix is to sample CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the loop in Import. That clock covers every thread in the process, not just the caller. I divide the difference by state.iterations() and report it in milliseconds as process_cpu_ms. I use the process clock instead of per-thread accounting because it automatically includes the reader thread, whatever its lifetime. For Ogrinfo, getrusage(RUSAGE_CHILDREN) gives user plus system time of waited-for children. std::system waits for the shell, so the difference across the loop is the child's CPU time, and I report it under the same counter name so the rows line up. That figure also includes the shell's own cost, which is probably negligible.

A few edge cases. The process clock also counts any other threads that happen to run during the loop. If an iteration is skipped with an error, the counter still divides by iterations(), which is fine. I add the ctime include for clock_gettime. rusage is already used here, so its header is presumably included already. A check worth running: on a large file, process_cpu_ms should come out at least as large as the CPU column. If it is lower, the thread accounting is wrong. For ogrinfo, the counter should be non-zero.